Today a hero has no boomerang, so the network state sends a fixed placeholder X position of -128 for it, and the world holds only the hero and its swords. Each hero should own real boomerang entities in the world. The state payload should carry the position of the boomerang in use and mark it as in the hero's hand, so peers can show it properly.

At present the hero builds its swords but no boomerang. When the network tick packs a hero's state, the float at offset 16 in the payload is therefore a placeholder of -128, and the byte at offset 24 is 0. After a peer drops and ended entities are released, the renderer holds 4 entities: the local hero and its swords. I want the hero to create its boomerangs as entities alongside the swords and to report one as the boomerang in use. The serializer should then write that boomerang's current X position in place of the placeholder, so peers get a real value rather than a magic number.

The tests should compare the packed X with local->GetBoomerangInUse()->GetPosition().x rather than hardcoding a spawn coordinate. That way they stay correct if the hand offset changes. Byte 24 stays 0, which I'll now describe as the boomerang being in the hero's hand. The entity count after the drop rises from 4 to 6: the hero, its swords and two boomerangs. The boomerangs need to be released together with their remote hero, just as the swords are, or the count would come out higher.